Saving a project always waits for the disk to flush the new file and its folder before it returns. An editing server that saves on each edit needs to answer right away, while readers still see the whole replacement. The flush should happen a moment later, and a failed flush should be detectable.

Today WriteFileAtomically writes to a temporary file, calls fsync on it, renames it over the target, and then fsyncs the folder so the rename lasts. For a server that saves on every edit, these two flushes hold up each reply. I will add a Flush parameter that defaults to true, so existing callers keep the durable behaviour. With Flush false, both fsyncs are skipped. The rename still makes the replacement atomic for readers, so a power cut can lose the write but never leave part of it. A separate SyncFile does the deferred work: it opens the file and fsyncs it, then fsyncs the parent folder. When the name has no parent path, the folder is ".". SyncFile returns false if either open or either fsync fails.

The header comment should describe this trade-off. The test writes twice without flushing and checks that the second content is what a reader gets. It also checks that only the one entry is left in the folder, with no stray temporary file. Finally, SyncFile should succeed on that file and return false for a file that does not exist.